Lesson files (.fgl) are opened and saved through file dialogs in several places: the lesson editor's Save, Save As and Copy Classes from Lesson, the trainee window's Edit Lesson, and the instructor console's Edit Lesson. These dialogs do not behave the same. Their filter names differ, one uses the native dialog and the others do not, and the .fgl suffix is added in more than one place. Also, where no MIME type for .fgl is registered, a lesson can show up in the dialog as a TGA image. All lesson dialogs should look and act alike, and lessons should be listed as lessons.

Right now the lesson editor calls QFileDialog::getSaveFileName and getOpenFileName directly with "Lesson files (*.fgl)" and DontUseNativeDialog. The suffix is patched on in two places: Save As uses a ternary on endsWith(".fgl"), and Save appends it to a mutable QString. The trainee window uses the filter text "Fire Growth Lesson Files (*.fgl)". The console passes "Lessons (*.fgl)" and leaves out DontUseNativeDialog, so it gets the native dialog. With the static helpers there is also no way to set an icon provider. Without a MIME entry for .fgl, which happens when the program runs uninstalled or the MIME database is stale, Qt guesses the type from the file's bytes and labels lessons as TGA images.

I'll put all of this in one helper module. It builds a non-native QFileDialog, installs a QFileIconProvider subclass whose type() reports "Torvex lesson" for files with an .fgl suffix, sets a single shared filter, and uses the right accept mode and file mode for open or save. It also sets a default suffix and still appends ".fgl" on save, so callers can pass the path straight through. The dialog does not take ownership of its icon provider, so I delete the provider when the dialog is destroyed. A start path may be a directory or a file: for a directory I set it as the dialog's directory, and for a file I set its directory and select the file name. Building the dialog as an instance instead of calling the static functions is what makes the icon provider possible at all.

In this file the QFileDialog include goes, lesson_file_dialog.h comes in, and the three call sites become AskLessonToSave or AskLessonToOpen. Save's local path can then be const. The other two windows change the same way. Tests should check that a saved path always ends in .fgl, that a path already ending in .fgl gets no second suffix, that cancelling returns an empty string, and that the start path handling works for both a directory and a file.